In the grid view, choosing "Subhire" as the current target has no effect on viewing details: the details command still opens the vehicle reservation. When Subhire is selected and available, viewing details should open that reservation's sub-hire instead, so the command matches the chosen target.

Right now `frmGridItem::ViewDetails` returns when the booking number is zero. Otherwise it always calls `frmDetailsVehicle::OpenReservation` and then refreshes changes, reporting any `Error`. The radio choice `radCurrentSubhire` changes nothing here, even though the user has said commands should act on the sub-hire. Other code already opens a sub-hire from a booking number through `frmSubhire::OpenForReservation`, which `frmDetailsVehicle::openSubhire` uses. So I'll branch on that radio, include `frmSubhire.h`, and otherwise keep the vehicle form.

I check `isEnabled()` as well as `isChecked()`. A disabled radio can stay checked after the context moves to something without a sub-hire, and then the user would get the wrong form. The refresh afterwards runs on both paths, because editing a sub-hire can change the grid too.

Tests should cover four cases:
- Subhire enabled and checked opens the sub-hire form.
- Subhire checked but disabled falls back to the vehicle form.
- Subhire not selected still opens the vehicle form.
- A booking number of zero opens nothing.